Saving settings to a slot, loading that slot and saving again should write the same bytes. Today it sometimes does not: a value stored as a scaled whole number, such as zoom, minutes, latitude, longitude, elevation, direction or the auto speed, can come back one step lower after a reload. Every scaled value, including the speed byte, should follow one stored-form rule that survives the round trip.

Right now StoreLiveValues multiplies each live float by its scale in float, for example live.Zoom * 100.0f, and hands the product to TruncWord, which truncates and keeps the low 16 bits. RestoreLiveValues divides the stored word by the scale in double and casts to the nearest float. Both steps can lose the value. The float product can round below an integer, and the nearest float to stored / scale can sit just short of the exact quotient. Either way the next truncation gives one less than the stored value. The speed byte is worse: the header says it keeps the low 8 bits, and SaveSlot then overwrites it with a clamped float truncation, so the rule lives in two places.

I am replacing TruncWord with ScaledTrunc, which does the multiply in double. With 24 significant bits and small scales that product is exact. ScaledWord keeps the low 16 bits of the result. FromScaled picks the nearest float and, if that float is nearer zero than the exact quotient, moves one step outward. The speed byte becomes ScaledTrunc clamped to 0..255 inside StoreLiveValues, and SaveSlot's duplicate goes away. Non-finite or out-of-range products still give 0. A test should save, load and save again states the keys reach, including zoom just above 65 and below 10, and check that both saves write identical bytes.